On a bare X server with no window manager, the main window does not come up maximised. Nothing acts on the maximised request, so the window shows at some default size instead of covering the screen. At start-up it should fill the primary screen's free area whether or not a window manager is running.

Today the window probably only asks for the maximised state when it is shown at start-up. A window manager then does the resizing. Without one, that request is never acted on, so the window keeps its default geometry. I'll add a MainWindow::showOnScreen method that the program calls at start-up in place of a plain show. It first sets its own geometry to the primary screen's availableGeometry, and only then sets Qt::WindowMaximized and shows. Where a window manager exists, the maximised state still governs. Where none exists, the explicit geometry already covers the screen. Setting the geometry alone would lose the maximised state on desktops. Setting the state alone is exactly what fails now. If primaryScreen returns null, I skip the geometry step rather than dereference it.

Where the window is first shown still needs a look, so that it goes through the new method. The test in startsOnTheWelcomePage should pin down that frameGeometry equals the primary screen's availableGeometry. I'll use QTRY_COMPARE because a window manager may apply the state asynchronously. The tst_mainwindow_barex variant exercises the no-window-manager path. That variant probably needs no window manager at all to pass.